When the web page fetch in the watch editor fails, the unit test's fake fetcher reports "Not found" and returns an empty body. A real HTTP fetch behaves differently: a transfer that breaks off returns a failure of "Connection failed" and may have filled in part of the page. The fake should behave that way too, so the tests show that a partly read page is never used and that the user sees the real failure text.

The test fixture's fake fetcher takes an empty `page` to mean failure. It then sets `resultText` to "Not found", leaves `body` untouched and returns false. `EditorFetchFails` checks that the open/connect/fetch/close sequence ends with a box reading "Sentrel: Unable to fetch web page.\nNot found". The production fetch now always goes through CRobotInternet's Fetch. That path can return false after `body` has already received some bytes, and a fake that never touches `body` on failure cannot catch code that reads a half-fetched page.

I'll have the failing fake write a fragment such as "<p>Pri" into `body` before it returns false. I'll also change its text to "Connection failed", which is the failure text the fetch code reported when no HTTP client was built in. The expected box line in `EditorFetchFails` then ends in "Connection failed". I'm keeping the existing assertions in that test: `ApplyEditorValues` returns false, the trace records the failed fetch, and `lastPage` keeps "old last" and does not pick up the fragment. Those assertions do the real work now. I'll also reword the fixture comment to say that an empty page fails part-way. Any other test in this file that relies on the failing fetch probably needs a look for the changed text.